The flash-job test that drives the real engine against a simulated board uses a small, highly regular firmware payload. The payload probably compresses well and goes out in only a few blocks, so the multi-block write path is barely exercised. The test should use larger, incompressible data so it checks many blocks.

Today RealEngineWritesTheSimulatedBoardsFlash builds a 96 KiB buffer where each byte is (i * 7 + i / 251) & 0xff. That pattern is deterministic and strongly periodic. If the transfer compresses, a buffer like this shrinks to very little, and the job likely finishes in a handful of blocks. Bugs in block sequencing, offsets or boundaries across many blocks could then go unnoticed. I want the test to push a realistic, incompressible image through the real engine.

I'm growing the buffer to 256 KiB and filling it from a xorshift32 generator with a fixed seed (shifts 13, 17, 5, one byte per step). It stays reproducible, needs no random-engine setup, and its output has no simple structure to compress. A short comment records why. I keep data[0] = 0x42 so the image still isn't taken as a header and is written as is. The assertions that compare the board's flash with the file should hold without edits, though I'll check that the simulated flash is large enough for 256 KiB.